Files and folders whose names are not valid UTF-8 are mishandled by our file utilities. Such a file can be reported as missing, not writable or without a date. A destination folder with such a name can be refused, or created again under a different name. A unique-name search can also pick a name that already exists on disk. Users with old archives or foreign-locale disks hit this, and the rest of the program already carries these names intact. Every file check here should treat a name exactly as its bytes are on disk, and valid names should behave as before.

Today every helper here goes through Qt's own path handling. IsFileWritable builds a QFileInfo and checks that the path exists, is a file, has the owner write bit and is writable. It then encodes the name with QFile::encodeName and tries an O_RDWR open. MakeUniqueName probes candidates with QFileInfo::exists. CheckDestFolder checks isDir, then walks a "0.a@m0" probe name until nothing exists there, creates it with a QFile opened NewOnly, and removes it. CanCreateFile and ForceFolders use QFileInfo::isDir, QDir().mkdir and QFile. The two time getters read lastModified, or birthTime with metadataChangeTime as the fallback.

The trouble is the name encoding. The project keeps each byte that is not valid UTF-8 as a code unit in 0xDC80–0xDCFF, and the job reader now escapes exactly those units, so such a name survives from the disk into a QString. Qt's QFileInfo, QDir and QFile encode the QString themselves when they touch the file system. They probably do not map those units back to the original byte. The call then asks about a different path, or one that cannot exist, and every answer above becomes wrong for such a name.

I want to route all of this through the shared local_files.h helpers rather than convert names at each call. That way this file, the imaging readability check, the image list model and the source collector all agree on one byte mapping. StatPath replaces each QFileInfo and gives Exists, IsFile, OwnerMayWrite, Modified, Born and Changed from a single query. IsFolderPath, PathExists, MakeFolder and IsWritablePath cover the rest. EncodeFileName replaces QFile::encodeName before the raw ::open. For QFile I cannot hand the name to the constructor, because that is where Qt would encode it. So I take an empty QFile, open it through OpenFile, and delete the probe with RemoveFile(probe) instead of file.remove(), which would use the stored Qt name.

The existing behaviour has to stay the same. The owner write bit still stands in for the read-only attribute, and it still matters for root. Both it and IsWritablePath are checked before the open. CheckDestFolder keeps its return codes: 0 when the path is empty after trimming, 3 when it is not a folder, 2 when the probe cannot be created, 1 otherwise. ForceFolders still treats an empty first part as an absolute root and checks "/" at the end. The created time still falls back to the change time when birth time is invalid, and missing files still give 0. I need to confirm that StatPath follows symbolic links the way QFileInfo did. Otherwise a linked destination folder or linked image would start failing IsFolderPath or IsFile.

The other callers need the same treatment, which is why checkReadable, the list model's header, missing-file and sort checks, scanFolder, CollectSources, GetOutputFileNames and job parsing move over together. The QFileInfo includes can go where nothing else uses them. In this file I still need to check whether any QFileInfo use is left outside these helpers.

A test should create, in a temporary folder, a file and a folder whose names contain a byte that is not valid UTF-8, and reach them through names decoded the project's way. IsFileWritable should be true and GetFileModifiedTime nonzero. MakeUniqueName must skip the existing odd-named candidate. CheckDestFolder on the odd folder should return 1 and leave no probe file behind. ForceFolders and CanCreateFile should work below it without creating a differently named twin. The same checks with plain ASCII names should pass as before.